When a source is parsed, the frame nodes (level below 2) and the single-letter H nodes sit in the closed list until the whole source is stacked. Only then does a second pass walk the list and free them. On large sources that keeps discarded nodes in memory far longer than needed and costs an extra pass. They should be freed as soon as they close, and an update batch should still keep every node.

Today both MakeMainNode and MakeSubNode call DeleteNoUsedItem. It walks m_ClosedList and frees any node whose m_Level is below 2 or whose tag is a lone 'H' or 'h'. Nodes nested inside an H stay, because only the node itself was dropped from the closed list and freed. The tag check is reliable because closed nodes are fresh. Since the same test can run at the moment a node is popped, I'm moving it into StackSpans. A closing span pops the open node. If the stack is empty it skips. A parse keeps the node or frees it with FreeNode. An update batch keeps everything.

The flag used to be named `placed` and only decided whether offsets were recorded. Now it also decides what gets pruned, so I'm renaming it `parse` in the declaration and the definition. Once DeleteNoUsedItem is gone, MakeSubNode can just swap lists, matching MakeMainNode.

I still need to check that StackOne's closing path did nothing beyond the Pop and the AddTail that the new code skips. Tests should cover three things. A parse drops the frame and H nodes but keeps their children. An update batch keeps all nodes. A stray close on an empty stack does nothing.